The data folder is found through a platform helper tied to GLib and the live process environment, so it cannot be tested. It may also disagree with how the user's home is resolved elsewhere. I want every user folder decided from the environment in one shared place, so the engine's sandbox problems with home, cache, config or runtime folders can be found and handled consistently.

Today `user_data_dir` calls `g_getenv("XDG_DATA_HOME")` and accepts it only if `g_path_is_absolute`. Otherwise it falls back to `g_get_home_dir()` joined with .local/share. It reads the variable afresh because GLib keeps its first answer, but the home part still goes through GLib. None of it can be driven from a test. I now need to work out the home, cache, config and runtime folders to decide which ones the sandbox cannot look below. The data home should come from the same resolution: HOME when set, otherwise the account's home from the password database. So I am dropping the platform helper and its header declaration, and computing the data home beside that logic from an injected environment.

Edge cases: an empty or relative XDG_DATA_HOME must still fall back. Checking that the value is non-empty and starts with '/' matches the old absolute-path test on this platform. Every caller of `user_data_dir` still needs a look and has to move to the new function. Tests should pin down the fallbacks. An empty XDG_CACHE_HOME follows home, and a HOME that is a file is reported first. The cache and config folders below a HOME that is a file are not reported separately. A runtime folder counts only when it is named.